The course fee box and the payment summary each keep their own money-text routines, and they disagree. The summary's formatter works on doubles and rounds its own way. Every screen should read and show amounts the same way, with one shared set of rules.

Today the cursos header declares numeroInicial, valorBR and formataValor for the fee box. numeroInicial reads the leading number with "." as the decimal point. valorBR parses Brazilian amounts with up to four decimals. formataValor prints "1.234,50" and "0,00" from a dao::Currency. Separately, the registration code has its own double-based formataValor that prints ",50" with no leading zero, and resumoPagamentos counts a month as paid when the double is greater than 0. Two formatters with the same name but different behaviour is asking for drift. The registration one also works on doubles instead of currency.

I'm moving all of this into core/Dinheiro.h under namespace dinheiro. The cursos header keeps working through using-declarations, so fee-box callers need no edits. The registration summary switches to dinheiro::formataValorCurto on the Currency value, which keeps the ",50" short form, and it decides whether a month is paid with dinheiro::mesPago on the Variant. I still need to check how mesPago treats a null field. Tests should pin "1.234,50", ",50" and "1.234.567,00" for the short form, and the fee box's "0,00" case should still come out the same.